When saving a debt fails today, the caller only gets 0 back. Nobody can tell whether the DEBITO insert was refused, the instalment row was refused, or the commit itself failed. The database's own message never reaches the user. I want the debt-saving routine to hand back the database error that stopped it, including a failed commit, while it still leaves nothing behind when any step fails. It should report failures the same way the form and summary code are being changed to, so that callers can show or act on the real cause.

Right now GravaDebito builds its own INSERT INTO DEBITO from ColunasDebito, reads lastInsertId, and then calls CriaParcelamento. That function returns a bool from its own hand-built INSERT into PARCELAMENTO_FORMALIZADO, except for group "10", which skips it. Any failure, whether a query error or a false from Transacao::confirma, turns into a bare 0. The QSqlQuery's lastError is thrown away, so the caller has nothing to show.

The shared row helpers in GravaLinha (InsereLinha, ExcluiLinha) already return a QSqlError, and the Ficha and Resumo code are moving onto them. So I'll do the same here. Both INSERTs go through InsereLinha. GravaDebito takes the new id through its QVariant out-parameter. CriaParcelamento returns a QSqlError, which is empty for group "10". GravaDebito keeps returning the id, or 0 on failure, so existing callers don't break. It gains an optional QSqlError* that gets the first failure. For the commit I'll use FalhaConfirmacao from MotivosGravacao, since confirma gives no error of its own. Resumo uses a small Informa helper that returns false. I could use it here too, but GravaDebito returns an id rather than a bool, so a plain chain of "if no error yet, do the next step" reads better. The pointer is only written when it is non-null.

Each step runs only if the one before succeeded. Transacao still wraps the whole thing, so a failed instalment insert should roll back the DEBITO row when t goes out of scope without confirma. I rely on that being how Transacao behaves. For the parcelamento values, Nu_Processo should still be an empty string and In_Tipo_processo the string "0", as before, rather than NULL or an integer. ColunasDebito is now evaluated after the transaction opens rather than before. It only reads, so that should be harmless, but it's worth a glance.

The test should force the instalment insert to fail. A BEFORE INSERT trigger on PARCELAMENTO_FORMALIZADO that raises ABORT with a recognisable message does this. The test then checks three things: GravaDebito returns 0, the error text carries that message, and DEBITO is left empty. Callers that want the message need a look so they pass a QSqlError through.